The main window tests open a fresh window for each small check, and two checks both cover the same behaviour: typing replaces the text of a box you enter. One covers the Start Date box having focus with its text selected at start. The other covers tabbing or clicking into a box. Opening the window twice for one behaviour makes the suite slower and repeats itself. They should become one test that still checks both cases.

Today tab_into_a_box_selects_it_all opens the window, clicks into txtAspectOrb1, tabs to txtAspectOrb2, waits until its selected text is "15.0" and checks that typing 7 leaves "7". A separate slot, first_date_typed_at_start_replaces_the_shown_one, calls Open() again only to wait for txtStartDate to take focus and type "05/01/2027" over it. Both test the same rule, so I fold them into one slot, typing_replaces_the_text_of_a_box_entered, with a single Open(). The other test classes get the same kind of merge, which probably cuts the cost of opening windows across the suite.

Order matters. The start-date check has to come first, right after Open(). Its whole point is the focus and selection at start, and clicking into the orb box would take that away. So I wait with QTRY_VERIFY on start->hasFocus(), type into the focused widget, compare the text, and only then do the orb steps. I should make sure that changing the start date does not disturb the orb boxes' "15.0" before the tab. That seems unlikely, but it is worth a look. The merged comment says all three cases: at start, by Tab, and by a click, which ClickInto() covers. The test still checks that the typed date replaces the shown one and that typing after a Tab replaces the whole text.